Quads that differ only in texture each cost their own draw call on the GL device. A scene full of short textured runs, such as sprites or glyphs that each use a different small texture, turns into a flood of draw calls, even when the blend state never changes. Several textures should be able to share one draw call, with each quad still sampling its own texture, up to a fixed number of texture slots per call. A change of blending should still start a new call. Rendered pixels must stay the same.

Today the batching test shows the current rule. An untextured draw, a textured draw, another untextured draw and a translucent draw come to 4 draw calls in `stats().drawCalls`. So any change of texture ends the run, just as a change of blend does. For scenes that switch between many small textures, that means one call per switch. The device needs a fixed number of texture slots per call. Each vertex would carry which slot it samples from, so runs that differ only by texture can be merged until the slots are used up. I will expose the slot count as `GLDevice::TEXTURE_SLOTS` so the test can size itself to it. The rejected alternative, collapsing textures into an atlas, would need every caller to change. The shader, the vertex layout and the flush logic in the device all probably need work. I still need to look at how the untextured (null) case maps to a slot.

The test should pin down three things. First, the overflow boundary: draw `TEXTURE_SLOTS + 1` strips, each with its own 1×1 texture, so the slots fill and exactly one more texture forces a second call. Second, the translucent quad must still break the call, which gives 3 calls in total. Third, the per-quad sampling must be right. Each strip's texel encodes its index in red and blue, and the test reads the pixel at the middle of each strip at row 100 and compares it with the expected texel. A mix-up of slot indices would then show as a wrong colour, not as a matching count.

Edge cases: the texel formula stays in range for the slot counts likely in use. All textures are destroyed after `endScene`, and the test keeps a `std::vector` of handles so it can do that.